Two whole-program tests, the timing one on a slow bus and the sync chart one on a troubled bus, each spell out the same steps to save a CSV as a user would. The window is waited for, Ctrl+S pressed, the path typed into the "Save CSV" dialog and Return pressed. This duplication is easy to let drift. Both tests should share one way of doing this save.

Today the timing test waits for the "Timing" window and presses ctrl+s. It waits for the "Save CSV" dialog, focuses it with xdotool's windowfocus --sync, types the path with a 20 ms delay and presses Return. Then it waits until timing-violations.csv exists, because that is the last file the save writes. The chart test does the same with "Sync Chart" and waits on sync.csv itself. I'll move this into one WholeProgram fixture method, saveCsv. It takes the window title, the path to type, and the file whose appearance marks the save as done. That third argument matters because the timing save writes a violations file beside the CSV, and it probably finishes after the CSV. Waiting only on the typed path could race.

Because ASSERT_* can't sit in a helper that returns a value, it returns false whenever a wait comes back empty or the final file never shows up. Callers wrap it in ASSERT_TRUE. The rest of both tests stays as it is.

The in-process window tests also each copy answerSaveDialog. I'll move that into a shared support header, testsupport::answerSaveDialog, and drop the local copies.